Facts about each camera model are spread across the shell's message handlers. Examples are the WM_CHECK_MODIFIED log line, which lives in a hard-coded table keyed by camera type, the webcam-provisional list, and the choice of the Orvian as the default pages model. Each model, the Orvian #32S and #32S-D included, should describe its own rules next to its registration. Adding or changing a model should then not mean editing shell code in several places.

Today CheckModified walks kCheckModifiedLogLines, a table pairing camera types with log strings, and IsProvisionalWebcam lists webcam model kinds by hand. FieldsEngine hard-codes CAMERA_TYPE_ORVIAN for an unidentified camera. The shell is moving to ask per-model rules instead, through FindModelRules, IsWebcamModel and DefaultPagesModel, so every model file needs a rules accessor. The 32S and 32S-D share one model file and almost all their behaviour. Both set pColor to ColorRa32S, format to a new drive, save firmware for restore, refuse reads at firmware 1010016, adjust profiles with AdjustRa32SProfile and use EnableFWCheckRa32S. They differ only in camera type, unsupported name, unidentified-note string ID and the check-modified log text. So I build the shared part once in an anonymous-namespace helper and layer the four differences on top in each accessor. Copying the whole block twice would let the two drift apart. Each accessor returns a function-local static built by a lambda, so it is initialised once and is thread-safe.

The log strings must stay byte-for-byte identical to the old table entries, including the spacing before the closing dashes. Unlike Orvian 1S, ZXQ1 and Pirl2, these rules set no hint, so the default matching applies. That default still needs a look to confirm it is what the 32S models had before. The accessors still have to be registered wherever FindModelRules gathers models. A test should pin down that FindModelRules returns each variant with its own camera type and log line, and shares the read range and the firmware-check setting.